Postgres connection strings have two gaps. An unrecognised key goes straight to libpq, and libpq's error quotes the key. If a password held ';', that key may be the password's tail. Also, a statement stuck behind a lock can wait forever. We want unknown keys refused up front, naming only the item's position. We want a default statement timeout that the caller can override, with 0 meaning none.

Today PgConnectParamsOf skips provider and pool keys and expands Uri. It turns Statement Timeout into a "-c statement_timeout=" option. Every other key is mapped through KeywordOf and handed to libpq, and the header says plainly that libpq refuses unknown ones. That refusal is the problem. libpq's message names the offending key, and after a split on ';' that key can be part of a password. So I check keys before building anything. I take the set of libpq keywords from PQconndefaults once, so it matches the library actually linked rather than a hand list. ConnectionString.RefuseUnknownKeys, given a predicate, then reports the first unknown key by item number only.

For the timeout I start the options with a 30000 ms default. The caller's own options come after it, so a statement_timeout there wins. An explicit Statement Timeout clears the default and is applied after both. The caller's options used to replace the string; now they are appended. Tests should cover:
- a stray key rejected without its text appearing;
- the default present;
- an options override;
- Statement Timeout overriding both;
- a value of 0;
- a non-numeric value failing.
The header comments need updating to match.